A diary can be restored from a backup only through File > Restore... in the window. A command line needs to do the same unattended, for scripts and for a diary that no longer opens. It must run the same checks, keep the present diary aside under the same name, and report failures the same way.

Today restoreDiary does everything inline. It picks the live path, which is Database::path() when the diary is open and otherwise the data source's path in the diary folder. It calls DatabaseBackup::checkFile, appends "Nothing has been changed." to any DataError, works out keepAs with keptName and Clock::now(), asks the user, and then calls restoreFrom or restoreInto. A command-line restore cannot reuse any of that without the dialogs. So I am splitting it into a planRestore that returns the backup file, diary path, keep-aside name and whether a diary file exists, and a carryOutRestore that acts on that plan. The dialog then sits between the two.

I am also switching the check to checkBackup(backupFile, plan.diary), so a backup that is the diary itself gets refused. The "Nothing has been changed" wording moves into planRestore, so restoreDiary shows e.description() unchanged. The backup command file needs a restore subcommand that prints keepAs on standard output. Tests should pin down three things: the diary file itself is refused with nothing changed, the replacing flag is false when no diary file exists, and a diary that does not open is moved aside and not left in place.